Today the main form and each query tab keep their connection settings as separate loose fields: connection string, server type, cursor type and location, login, password, role, role password, timeout and transactions. The project file reads and writes each field one by one. Adding or changing a setting means editing many places, and those places can drift apart. The wanted outcome is that a connection is handled as a single unit everywhere: in the main form's defaults, in each tab, and in project load and save. The UI headers should also sit in their own subfolder. The tests need to follow.

The main form holds the default connection in FConnectionString, FLogin, FPassword, FRole, FRolePassword, FTimeout and FUseTransactions. FormCreate resets them one at a time, with the timeout set to 30 and transactions on. SaveApplicationState copies them into TProjectDefaults field by field, and ProjectToWidgets copies them back. PageOfFrame pulls each setting from a TQueryFrame through its own accessor: ConnectionString(), ServerType(), CursorType() and so on. The project writer does the same with Put calls and encrypts the passwords inline. Every setting is listed in four or five places, which is the root of the problem.

I am folding these into one TConnectionParams value. The form holds it as mDefaultConnection, and each tab exposes it as Connection(). The project defaults and pages carry it, and a single WriteConnectionParams call handles the XML. I could add more accessors alongside the old ones, but that keeps the duplication. One value that can be copied makes "apply to all tabs" and "new tab takes the defaults" plain assignments. There is one catch. The defaults' server type and cursors were never part of the project file, so a fresh or loaded project must not wipe the ones the user last chose. A small helper keeps those three kinds from the old value when the defaults are replaced, both in FormCreate and in ProjectToWidgets.

The helpers for decrypting passwords and parsing numbered or named kinds leave the project-file code. They probably move next to the new connection read/write code, and that still needs checking so that legacy password decoding keeps working. At the same time I am moving MainUnit, ConnectionSettingsFormU, GlobalSettingsFrmU and StatusDlgU under workbench/ui. Their includes of AccessCopy.h and QueryScopeProject.h then become angle-bracket paths from workbench/.

In the tests, the includes change to the ui/ paths. The AddTab helpers in the main-unit and editor tests check DefaultConnection().ConnectionString, and the assertions read tab->Connection() fields. The existing cases already pin the behaviour I care about. A new tab gets the default connection string. Applying defaults to all tabs carries the server type 20, cursor location 2 and timeout 30, along with the schema filter and categories. The demo project loads server type 21 and the SQLite path, and a templated copy shares its source's connection string. If those still pass, the behaviour is the same after the regrouping.